The lights form's colour samples need to show the right colours whenever the form's values are loaded into its controls, not only on one path. Each of the four groups (diffuse, specular, ambient, background), with its colour and its red, green and blue channels, should repaint on its own, and a change to one group should leave the others alone. The tasks tool also needs a check that its job list is usable the first time it opens, at large, medium and small window sizes. Both should be covered by tests that fail when the behaviour slips.

Today the lights form refreshes its sixteen colour samples in one place only. FillForm sets the channel values, calls ExchangeData(false), and then runs the private InvalidateSamples over all four sample tables. The change handlers (OnChangeDiffuseColor and the others) return early while m_bFilling is set, and otherwise invalidate their own group before applying and saving the colours. OnCtlColor finds which sample a control is, then fills its client rectangle inline with the full colour or one channel of it.

The weak spot is that the repaint belongs to FillForm rather than to loading values into the controls. Any other path that calls ExchangeData(false) updates the edits but leaves the samples showing old colours until something else repaints them. I would rather tie the repaint to the exchange itself. When ExchangeData runs with save false, after m_bFilling is cleared, it repaints all four groups, and FillForm no longer does it separately. A save exchange must not repaint, since reading controls back changes nothing on screen.

I also want the per-group repaint and the fill step to be callable and testable on their own, so I am replacing the private array-taking helper with one public invalidator per group: diffuse, specular, ambient and background. Each passes its sample table to a file-local helper. The rectangle fill moves into a small public drawing routine that OnCtlColor calls for the matching sample, so the paint path and the test use the same code. A diffuse-colour accessor that reads the exchanged values rather than the controls lets the test confirm the form loaded what the lights manager holds.

In this test file, the lights test sets distinct diffuse, specular and ambient colours through the world lights manager before opening the tool. The background comes from the document's configuration. The drawing routine should colour pixel (0,0) of a device context. For every sample, the centre pixel of the grabbed widget must match the group's colour or its isolated red, green or blue channel. Then a small event filter counts paint events per widget. Anything already pending has to be flushed with processEvents before counting starts, or leftover paints would count against other groups. After each group's invalidator runs, all four of its samples must paint within the desktop's wait, and no sample of the other three groups may paint. ConvertD3DColor probably comes from the material presets header, which needs including, along with QImage for the grab and std::map for the counter.

The tasks tool test runs at 1400×900, 1024×768 and 800×600. Each time it moves the main frame, opens a document, triggers the tasks viewer, and settles layouts. It then checks that the tool pane splitter's middle row is the document's threads list view. The thread form must have a positive height no larger than its dialog template mapped to pixels. The list must be taller than the trace and take at least half of what the form leaves. The smallest size is the edge case that matters, because that is where the form could crowd out the list.

Every existing caller of the old helper has to move to the new group invalidators, and the header must drop the old declaration. Any other place that relied on FillForm's repaint needs a look. It should now get the repaint through ExchangeData(false).